The sources don't match the project's formatting style. Some one-line function bodies, single-statement loops and throw statements run past the line-length limit or pack a whole body onto one line. Everything should be reformatted consistently, without changing behaviour, so future changes produce clean, style-only-free diffs.

Right now the memory stream's destructor puts its whole body, the call to std::free on m_buffer, on the same line as its signature. In WriteAllE, the overflow guard (n > invalid_value - m_position) and its throw of a TKrMessage are packed onto one long line. Other sources show the same drift: one-line bodies, compact case labels, and short loop bodies left on the header line. The rule being applied appears to be that function bodies go on their own lines and that statements too long for one line wrap. Short guards like "if (n) std::memcpy(...)" stay on one line because they fit.

This is purely mechanical. I leave the condition, the message text and the growth expression in the call to ReserveE exactly as they are. I do not rename the misleading "ReserveE" wording in the WriteAllE message, because that would change behaviour. Existing tests should pass unchanged. The only thing to check is that the build and the formatter's check come out clean.